Two server loop tests, one about a Connect that reuses a draining session's ID and one about a replaced session that still holds bytes for its host, each repeat the same dozen lines. Those lines connect a client on port 1027, acknowledge, open a connection to 10.1.2.3:80, and leave the host taking no bytes. More tests in this area are coming, and copying that block again invites drift between them. I want one shared setup that the tests call. The test file should also follow the project's usual formatting, so that long lines wrap and the access specifier is indented.

Right now both tests build the same scene by hand. Each connects on client port 1027 and passes the loop twice. It records the last UDP socket and the ID of session 0, delivers an ACK numbered 1000, and passes again. It then delivers an Open for "10.1.2.3,80" numbered 2001 and passes three times. It asserts that session 0 is in STATE_DATA, takes the last TCP socket as the host, and sets that socket's sendLimit to 0 so the host accepts nothing. Only after all that do the tests diverge: one sends data and a Close, and the other sends data and then reconnects with the old ID.

That block is the natural starting point for any test about a session that holds acknowledged bytes it cannot yet write. Today the only way to get there is to copy it. I'll move it into a member function of the ProxyServerLoopTest fixture. The tests need three values from it, the session's UDP socket, its SessionId and the host socket, so the function returns a small struct holding those three. Each test then unpacks them into the same local names it uses now, udp, id and host, and the rest of its body stays as it is.

I could instead make a derived fixture that builds this state in SetUp. Most tests in the file don't want a session in Data, though, and a function the test calls keeps the setup visible at the point of use. Returning a struct also reads better than three out-parameters. The function's comment says the session belongs to client port 1027 and that its host takes nothing for a while, which replaces the inline comment one test had on the sendLimit line.

There is one catch. GoogleTest's ASSERT_ macros return from the enclosing function, so they only compile in functions returning void, and this function returns a value. The state check therefore becomes EXPECT_EQ. If the session is not in Data, the failure is still reported, but the test runs on with a host socket that may be meaningless, and later expectations will probably fail as well. That is noisier, but it is acceptable for a fixture precondition. The struct's host field starts at 0 and is filled in only after the Open has been passed. The ID is read from session 0 right after the Connect, which is correct because no other session exists yet at that point.

While I'm editing the file I'll also bring it in line with the formatting the rest of the project seems to use. Calls that run past the line limit get wrapped: the Deliver calls carrying data payloads, the Probe delivery, and the Log substring expectation. The one-line Client helper gets a full body, and the protected: label is indented two spaces. None of this changes behavior.

No new test is needed. The measure of success is that both rewritten tests pin down exactly what they did before. The draining-session test still expects the host to stay open, expects an ACK and a SESSION to be sent, and expects NOSESSION for a Probe carrying the old ID. The replaced-session test still expects the late Data packet to get no reply. Both should pass unchanged, which shows the shared setup reproduces the old scene exactly.